The file I/O tests carry a table-driven test that checks write protection and link handling for both ways the program writes a file: replacing it and appending to it. The saved-file state test checks much the same situations through the program's real saved files, so the same rules are kept up in two places. The one thing only the low-level test checks is a player's own link that leads on to another user's link. I want that case checked once, against real saved files, and the duplicate low-level test retired so the rules live in one test.

Today `WritesHonourWriteProtectionAndOnlyTrustedLinks` builds nine situations at the name "f" inside a temporary directory set to 01777, the way /tmp is. They are plain files with various modes, write-protected and unreadable files, the user's own link, a link to a protected file, another user's link, and an own link that points at another user's link. It runs each one through two writers. One is `writeFileAtomically`. The other is an append built by hand on `openForWriting` with `O_WRONLY | O_APPEND | O_CREAT`. For each run it checks the `WriteResult::Failure`, the target's mode, that the directory listing is unchanged, that "f" is still a link exactly when it was one, and the contents afterwards. When `giveToAnotherUser` cannot run without root, it prints a skip line to `std::cout` with `kNeedsRoot`.

`NothingIsLostAndWhatIsWrittenReadsBack` in the file-states test already has cases for modes 0200, 0444 and 0, and for another user's links in a shared directory. It runs them against the files the program actually saves, which is closer to what a player meets. Keeping a second, hand-built table here means two lists of the same rules that can drift apart. The one case only this file covers is the chain: an own link leading to a foreign link. If that case moves over, this test has no reason left to exist.

I prefer moving the case to extending the low-level table further, because the file-states test exercises the real save paths and not a hand-written copy of the append. The chain only needs one saved file, not every one, so I pick the settings file (`kSettingsFile`). I move it into "victim/" as for the others. The foreign symlink goes under a separate name, and that separate name is what I give to another user. Then the player's own link goes at the real name and points at it. The other saved files keep the plain foreign-link setup. The case's description should say that the settings file sits behind a link of the player's. When `giveToAnotherUser` fails, the case still returns `kNeedsRoot` before it creates the own link, so nothing half-made is left to confuse the skip.

Before I drop the low-level test I want a look at two things. First, whether the saved files between them really go through both the replace and the append paths. Second, whether something else covers the "other bits stay" case with mode 0204, since the file-states list I am extending may not contain it. If either is missing, it belongs in the file-states table, not back here.

With the test gone, `std::cout` was its only use in this file, so `<iostream>` goes too. `<functional>` and `<fcntl.h>` stay for now. Whether they are still needed here is worth a quick check, but not something to change blindly.

The extended case should pin down three things for the settings file. The save fails because of the foreign link. The file in "victim/" keeps its bytes and mode. Both links are still in place afterwards, and no stray entries appear in the directory. The other saved files should keep showing the same result they already get for a foreign link.